The array data window's "save" and "load" menu items open file dialogs with no title, so the user can't tell which one is open. They should read "Сохранение данных" and "Загрузка данных", matching the other file dialogs. A name typed without an extension in either dialog should get "txt". The last-used folder should still be remembered after a successful save or load.

Right now PMISaveClick and PMILoadClick call the plain SaveFileName and OpenFileName. Neither takes a caption, so the Qt dialog opens with an empty title. The open call also takes no default suffix. I'll switch both handlers to the titled open and save calls and pass the Russian captions plus "txt" as the suffix. The base TModalCalls falls back to the plain calls, so implementations that don't override the titled calls keep working and just ignore the caption. The 3D extract window's browse button makes the same switch, so the two windows stay consistent. A cancelled dialog still returns an empty name and returns early, before anything is written.

For the folder setting, I'll hand WriteLastImportFolder the chosen file name instead of QFileInfo(...).absolutePath(), as the extract window does. I still need to check that WriteLastImportFolder really reduces a file name to its folder. Otherwise the stored value becomes a file path. Once the setting is handed the file name, the QFileInfo include here may no longer be needed, which also needs checking.

A test against TScriptedModalCalls should check that a save records the caption "Сохранение данных" and suffix "txt" in fileDialogs. A load should record "Загрузка данных" and "txt". A failed load or save should leave the folder setting untouched.